When a session ends, the endpoint's outbound tag scan can still pick up text the session writes to its transcript afterwards, and send it as if it were the endpoint's. Lines written after an endpoint leaves a transcript should not be sent for it, even when several endpoints share one transcript.

Today on_session_end resolves the endpoint identity and runs core session-end, writing a diag when that fails. Nothing records that the endpoint has left the transcript. At session start we already note that the served endpoint came to its transcript, a call I'm renaming from note_move to note_arrival. The scan cursor is also becoming a map of marks, one per transcript, with stays that are shared per transcript and guarded by lock_stays. Without a departure record, the scan keeps treating everything after the arrival offset as belonging to the endpoint.

So before calling session-end, I record the departure with note_departure from trail.h, passing the id, the session id and the payload's transcript_path. This goes after the empty-id return, so an unresolved identity records nothing. Doing it before session-end means the stay is closed even if core fails. Tests should pin down three things. Text appended after the end is not sent. A departure by one endpoint leaves another endpoint's stay on the same transcript open. A refused stays lock shows up as a diag rather than a silent drop, which still needs checking in note_departure.